Stopping a conversion, probe or player while it reads a pipe or device that never delivers data is slow to take effect. Today the read only notices the stop between short waits. A stop should wake such a read at once, while any other interrupt callback keeps working as before. This makes Stop and closing feel immediate.

Today, InterruptibleRead polls the stream's descriptor alone for kInterruptPollMs and asks Interrupted() each time it wakes. A stop therefore waits for the current poll step to run out before the read returns AVERROR_EXIT. The stop flags scattered through the code (the run control's flag, the probe's stopRequested_, the player's abortRequest atomic) are becoming cancellation tokens that each carry a descriptor. I can poll that descriptor next to fd_. When the interrupt callback given to Open belongs to such a token, TCancelToken::FromInterrupt hands it back, and I wait on both descriptors with no timeout. A cancel then wakes poll immediately, and the loop's Interrupted() check returns AVERROR_EXIT. A foreign callback, or a token with no descriptor, keeps the old timed poll on fd_ alone.

The edge case is that poll can now return because the token fired while fd_ has nothing to read. So I continue unless waiting[0].revents is set, rather than read. Any revents on fd_ still leads to the read, so hang-up or error conditions get reported by read as before. I also update the header comment to describe the two behaviours. A test should stop a reader blocked on a silent named pipe and check that it returns AVERROR_EXIT promptly. A second test should check that a plain callback still ends the read.